When the config file being appended to contains non-ASCII text, such as accented letters in comments, string values or quoted keys, the TOML parser (toml++ 3.3) can hit undefined behaviour while checking whether a character is whitespace. Such files should be handled reliably. Valid files get the entry added. Invalid ones are left untouched with the usual "not valid TOML, left as is" note.

AppendToml reads the file as TOML first and only appends when that parse succeeds. Otherwise it leaves the file alone and reports "not valid TOML, left as is". The trouble is that toml++ 3.3 asks "is this whitespace?" about characters in places where multi-byte UTF-8 input can reach code with undefined behaviour. Whether a file is accepted, rejected or crashes therefore depends on luck rather than on TOML rules. The guard has to go where the file's bytes reach the parser, so that toml++ never gets to that check with text it cannot handle. It also must not change the verdict for any input: valid files still parse, and invalid ones are still rejected.

The tests need to cover both outcomes around non-ASCII text. Multi-byte characters in comments, string values and quoted keys must be accepted. Two distinct accented quoted keys are accepted, while a duplicated one is rejected, which proves keys are still compared correctly. A stray non-ASCII character after a value is rejected. In a multi-line string, a line-ending backslash followed by a space and then a non-ASCII character on the same line is invalid. The same text after a newline is valid. Running these under a sanitizer would be worthwhile.